Firmware update dialog: when the program ends while a camera firmware update is in progress, the update cannot be stopped cleanly wherever it is waiting, whether on the administrator check, the transfer or the restart wait. The camera's slot can also be left in a state that main.ini does not restart next time. When an update is cut short this way, the slot should stay enabled with the recording mode the operator had. While an update runs, the dialog's controls and its close should be refused.

Today cmdUpdateFirmware_Click does the whole update in one call. It holds the recording and, if the camera records, asks whether to stop. Then it checks the file, asks for the administrator's pair through AdministratorAllows, shows frmTFTPProgress and then frmProgress, and ends in Finish, which hides the dialog and pumps events. Each window is waited on in a nested loop, so the program's end has no point at which to cancel the update. If the camera was already stopped when that happens, nothing puts the slot back. m_bUpdating only guards against a second click. The controls stay live, and Cancel hides the dialog in the middle of the work.

I want the update to be a procedure owned by the dialog. Update(path) wraps UpdateSteps, which returns false when nothing was stopped (the operator kept the recording or was refused), so the dialog stays open in that case. It awaits each window instead of looping, the way the browse window is to await its address dialog. An UpdatedSlot object lives for the length of the update and records whether the camera was stopped. When it ends after a cancel it unloads the progress, TFTP and password windows and leaves the slot enabled with its recording mode. m_procedures is the last member so it is destroyed first, and the destructor also calls CancelAll while the dialog is still whole. AdministratorAllows becomes a task taking only the slot. SetUpdating disables the file box, Browse, Update and Cancel, and cmdCancel_Click ignores clicks during an update. RecoverAfterError resets through SetUpdating. frmTFTPProgress no longer reports whether the camera came back: its m_bSucceeded now means only that the whole file was taken, and waiting for the restart is left to frmProgress. Whatever reads m_bCameraBack needs a look.

Tests should cover these cases: program end during each of the three waits leaves the slot enabled with its recording mode, and no update window is left open; declining to stop recording keeps the dialog open and the recording running; a second click during an update does nothing.